Two things are missing from the number fields on the sheets. First, double-clicking a value selects only part of it, because a number such as one with a sign, a decimal point or an exponent breaks into several "words". Copying a whole value then takes fiddly dragging, and a small tremor during the drag shrinks the selection. A field holds one number, so a double-click should take all of it. Second, a field whose value is no longer trustworthy, for example because of the chain state of an earlier sheet, looks exactly like any other field. It needs a visible mark that still reads on a greyscale screen or printout, and the reason should come first in the tooltip. The field's place and size must not change.

Field derives from QLineEdit, and today it overrides only the painting. A double-click therefore falls through to QLineEdit's word selection, which breaks a number like "-1.5e-3" apart at its signs. I'll handle the left-button double-click myself with selectAll and pass every other button on to QLineEdit. The catch is that QLineEdit keeps extending its selection on mouse moves while the button is down after a double-click, so the whole-text selection would collapse at the first jitter. I'll keep a holdingWhole_ flag from the double-click to the release. While it is set, mouse moves are swallowed. The release clears the flag and still forwards to QLineEdit so its own state stays consistent.

For the mistrust mark I'm choosing a dashed frame painted inside the edge, after the cut-off marks. I'm not reusing colourField, because the background colour already means input versus result, and a recolour would vanish in greyscale. Resizing or adding a badge is out, since the layout is fixed. The frame is 2 px and dark red, inset by 1 so the pen isn't clipped. setMistrust returns early when the reason hasn't changed. That matters because SheetForm::showChain will call it on every field, save on the gears sheet, each time the chain is shown, and without the check each call would trigger a repaint and a tooltip rebuild. When the reason does change, I update the tooltip and repaint. In the tooltip the reason goes first, above the text and the note, and with no text or note it is the whole tooltip.

Tests should check that a double-click on something like "-1.5e-3" selects the full text, and that a move before release keeps it selected. They should check that setMistrust puts the reason first in the tooltip, that an empty reason restores the old tooltip, and that mistrust() reports the current reason.